When someone confirms the settings dialog and the settings file cannot be written, nothing tells them: the dialog closes as if all went well. The user should get a clear warning that the settings were not saved and only apply to this instance until it closes.

Right now the `settingsUpdated` branch of `actionListenerCallback` applies the dialog's values to the processor and calls `saveGlobalSettings`. It ignores whatever that call reports, then hides `settingsWindow`. A failed write is silent. Any hint the dialog itself could give disappears with it, so the failure has to be reported after it closes. I keep `applyValues` first, so the new settings still take effect in this instance either way. I hide the dialog next, then check the result. On failure I show an async warning box that says the file could not be written and the settings apply only until this instance closes. An async box avoids blocking the message thread inside the callback. I still need to confirm that `saveGlobalSettings` returns a success flag and not void.

Separately, `showMenuFor` leaves this file. `buttonClicked` still calls it, so its definition has to live elsewhere, probably with the other menu code. A test should make the settings file unwritable, confirm the dialog, and check that the warning appears and the applied values hold.